The same answer text gets split into normalized content lines twice: once for the numbered-section split and again for its inferrer. Each pass redoes the line-span scan, stripping and substring creation on text that has not changed. Repeated calls with the same string should reuse the earlier result. Every caller must still get its own independent list, with the same contents as before.

Right now normalize_content_lines runs unified_line_spans over the text, walks the spans, strips each one and builds a fresh list of substrings on every call. split_numbered_sections calls it through _normalize_content_lines, and the inferrer probably calls it again with the same answer object. So an answer is cut twice for no gain. My plan is to move the cutting into a helper, content_lines, inside an anonymous namespace, and have the entry point remember the last text object and its list. I use a one-entry cache keyed on object identity, not a dict keyed on string value. Comparing pointers is free, while hashing a long answer would cost part of what I am trying to save. A str is immutable. Because I hold a reference to the cached text, its address cannot be freed and reused by a different string, so a pointer match means the same contents.

Edge cases: the cached list must never be handed out directly, or a caller that mutates it would corrupt later results. So I return a fresh copy with PyList_GetSlice on the full range. I store the new lines before swapping the text, and I use Py_XSETREF so the old references are released correctly. If content_lines raises, the cache stays as it was. A test should check three things: calling twice with the same object gives equal but distinct lists, mutating one result does not affect the next call, and a different string with equal contents gives the same lines.